A failed write in a gallery must leave the file exactly as it was. Today the tests only simulate a write that fails before any byte reaches the disk. They never cover a disk that fills up, or fails, partway through a record. In that case, appending a photo or changing a comment in place could leave a torn record. The gallery tests should prove this cannot happen.

The gallery test for failed insertions arms `io::failNthWrite(1)` and checks that `g.add` throws `IoError` with the content unchanged. In that test the injected failure throws before anything is written. That says nothing about a short write. Until now the fault hook had no way to let part of a buffer through. With a second argument, the hook can now write that many bytes (capped at the buffer size) before throwing ENOSPC. That is the realistic failure, and the gallery must survive it too.

I add two cases after the existing append case, each with 60 bytes let through. One is an append of photo 3. The other is `changeComment(2, ...)`, which overwrites a record in place. Both must throw `IoError` and leave `content()` equal to `before`. The append case pins down that a partial tail is cut away. The overwrite case pins down that the old bytes are put back. The underlying record file probably already handles both, but I should check that the gallery goes through it. The works-file tests gain the same pair of cases.